The section comments in the MainForm class declaration point only at directories: "app/", "colour/ColourEditor", "palfiles/", "special/". They no longer say where each group of handlers is defined. A reader who wants the body of, say, Command2_Click or cmdSpecial_Click has to search the tree to find it. Each group's comment should name the source file that holds its member definitions, and the lower-level area that group builds on where there is one. That makes the header a reliable map of the form's code. Behaviour must not change.

Today the header groups MainForm's members under short comments. They say "Start, open and definitions (app/)", "Palette read and write-back (app/)", "Exit and About (app/)", "Colour editor (colour/ColourEditor)", "Palette files (palfiles/)" and "Special mode and byte viewer (special/)". Three of those groups name the same "app/" directory, so the comment cannot tell a reader which file holds, for example, ReadSelectedPalette versus Form_QueryUnload. The member implementations probably now live in per-group source files, and the comments have not kept up.

I'll rewrite each section comment to name its implementation file first and then, after "over", the layer it draws on. That gives MainFormOpen.cpp over rom/, MainFormPalette.cpp over rom/ and colour/, MainFormExit.cpp on its own since it has no lower layer, MainFormColour.cpp over colour/ColourEditor, MainFormFiles.cpp over palfiles/, and MainFormSpecial.cpp over special/. I could have kept only the directory names and added a single header note. I prefer naming the file beside each group, because a reader looking up one handler sees the answer in place. Keeping the "over" part also keeps the dependency hint the old comments carried.

Before writing these I still need to confirm that those .cpp files exist under exactly these names. I also need to check which group each member's definition actually sits in, especially members near the boundaries such as cmdRecarrega_Click and RefuseFewerThan16. I should check whether the palette group really touches colour/ as well as rom/. I'm also adding a blank line between RefuseFewerThan16 and the data members app_, services_ and model_ so the fields stand apart from the methods. None of this alters declarations, so there is no behaviour to test. A clean build is the check, and a grep against the named files confirms the comments are accurate.